Closing the main window while a background sync task is running, with unpublished changes, does not work reliably. The exit should wait for the running task and then for the upload of all data, and keep showing progress while it waits. Tests also need access to the window's sync manager so this can be exercised.

Today closeEvent queues stUploadAll, starts the manager, and then loops while m_syncManager->HasTasks(), calling WaitFor() and then QCoreApplication::processEvents(). A single processEvents only handles what is already pending. The finished task probably leaves the queue only at the manager's next tick, so the loop can spin. A worker that hands progress steps to the main thread also needs the event loop running to go on. Instead I move the wait into a WaitForSync() member on the window. It returns if there is no manager and breaks as soon as the queue is empty. Otherwise it runs a short QEventLoop ended by a 10 ms single-shot timer, which serves the manager's tick and the progress window without busy-spinning. The destructor also resets m_syncManager after StopSyncTimers, so a running task is cancelled and waited for before the things it could touch go away.

A SyncManager() accessor lets a test reach the TSyncManager and hook its operations. The test should hold an stAgencyData task until the exit question is answered, stream progress from it, and then check four things. Both tasks run in order, the queue ends empty, the changed flat reaches the server, and only the question and the success message are shown.